Asking the pause screen "How to play" currently works by setting a global flag that the guide notices later, during its overlay pass. The pause screen should instead tell the game directly that help was asked for, so the help card opens immediately. This avoids a shared variable that every screen must remember to reset and clear.

Today PauseHelpEntry ends the pause, locks keys, plays the confirm sound and resumes the tune. Then it sets bb_zump_ZUMP_HelpAsked. That flag is declared in the screens header, zeroed in bb_zump_screens_Init and polled at the top of bb_guide_Overlay. The overlay opens the card, records bb_zump_KeyPadMouse as the card device, latches g_cardLatch and clears the flag. So a screens module owns state that only the guide reads, and the hand-off only happens when the overlay next runs. I want bb_zump_Pause_Menu to return a small outcome, going on or help asked. PauseActions and PauseHelpEntry pass it up, and bb_zump_InGame calls a new guide entry point when help is asked.

The opening code moves out of bb_guide_Overlay into that function unchanged, and the overlay comment no longer mentions opening the card. The latch still matters: the press that asked for the card must not close it. InGame checks bb_zump_ZUMP_Paused right after the call, and the help path has already cleared it, so the frame carries on into the hole's update. A test should pin down three things. Choosing help by key or by click opens the card with the current device. The same press does not dismiss it. Every other pause action returns PAUSE_GOES_ON.